The shell's test file carries the dropped-file cases in a small fixture of its own. That fixture makes its scratch directory and runs sox itself, and it only checks that an unreadable file is named in the error and the track keeps its source. Drop handling now has to cover more: one-line error messages, the track carrying on from where it was, short files at other rates, files deleted or replaced right after the drop, and a known 48 kHz device. Those cases should live in their own test file on the shared audio test helpers, so the shell tests keep to the shell.

At the moment `ShellDropTest` derives from `ShellTest` inside the shell test file. Its `SetUp` makes a temp directory named from `::getpid()` under `std::filesystem::temp_directory_path()`. Its `tone` helper calls sox through `std::system` and checks the return with `EXPECT_EQ`, and its `file` helper writes contents with `std::ofstream`. There are three cases. The first drops unreadable paths and expects the path in stderr and the same source still enabled. The second drops several files while paused and expects the first file played from its start. The third drops an empty list and expects nothing to change. Those includes (`cstdlib`, `filesystem`, `fstream`) exist only for this fixture.

The drop behaviour I want to check now goes past what this fixture supports. I need the error text to be exactly one line. I need the read position to be no less than before each bad drop. I need to assert the device runs at 48 kHz and play a short file to its end in real time under SDL's dummy driver. I also need to replace or delete a file right after dropping it. All of that needs a playback loop, a sample-rate precondition, and scratch and run helpers that the reader tests already get from `AudioTestSupport.h`. Adding it to the shell file would make that file mostly about drops. So I'm moving the cases into a file of their own, and its fixture builds the `VelmoApp` and `AppHarness` directly instead of inheriting from `ShellTest`.

I could keep subclassing `ShellTest` and add the new helpers to it. That would tie the drop fixture to the shell fixture's setup and teardown, though. In the old code `TearDown` calls `ShellTest::TearDown()` and then removes the directory, and that ordering dependency is easy to get wrong. A standalone fixture resets the harness first and only then removes the scratch directory. It also uses `audiotest::run` in place of a bare `std::system` plus an expectation, which probably reports failures more uniformly.

In the shell file I remove the fixture and its three tests. I also remove the includes only they used (`cstdlib`, `filesystem`, `fstream`), and I change the header comment so it lists live input and points to the new drop test file. The `ACaptureDeviceIsConnectedButKeptOff` test stays, and so does its own `dropFiles` call on a nonexistent path, because it checks that a failed drop leaves the input off. That is about input, not drop handling. The build probably needs the new source added to the test target, and that still needs a look.

The new file must keep every old assertion and tighten some. The unreadable set stays the same: a missing path, an empty file, a text file named .mp3, fake Ogg text, and the directory itself. Each message must name the path and end in its only newline. The source must be unchanged, the player enabled, and the read position must not go backwards. The first of several files must play from its start even when paused, with roughly its own length. An empty drop must change nothing. On the reader side, short files have to come out whole at the target rate, both before and after a rewind.